The FSM state-type and location-code numbers (superstate location 1, root 2, codes 100 and 101) are written out as private constants again in several source files, and sometimes as bare literals. The files can drift apart without anyone noticing. These numbers should have one shared definition that every file uses, and behaviour must stay the same.

In the FSM list code, an anonymous namespace defines TYPE_SUPERSTATE_LOCATION = 1 and TYPE_ROOT_STATE = 2. store_node only records a location whose state_ptr has the root type. find_node only looks up a location whose state has the superstate-location type. The location and creation code each define their own copies: TYPE_ROOT_STATE, LOCATION_ROOT, LOCATION_SUPERSTATE, CODE_ROOT and CODE_SUPERSTATE. Some places pass bare 1 or 2 to the FSMsuperstate constructor. Nothing keeps these copies in agreement. In this file I drop the local namespace and compare against the shared FSM_TYPE_ROOT and FSM_TYPE_LOCATION. Each definition must keep its current value, or store_node and find_node will silently stop matching.

The other files need the same treatment. That includes the constructor literals and the eq_create code mapping. The mutex and condition-variable setup and the null-to-empty string fallbacks are also repeated in those files, so they can move into a shared internal helper at the same time. I still need to check which header this file picks the constants up from. A test should cover this. Creating a location with FSM_CODE_ROOT should give a root state that store_node records once. Creating one with FSM_CODE_SUPERSTATE should give a state that find_node accepts. Codes that store_node and find_node do not match should still return early.